When the grid switches between mem-table mode and record-window mode, an error in one step of the mode change stops the rest. The grid can then be left half-switched, still showing the rows of the mode it left. Every step of the switch should still run, and the first error should still reach the caller.

MemTableModeChanged does its work in a fixed order. First it calls the base LayoutChanged. Then, in mem-table mode and when not loading, it rebuilds the rows: GroupDataTreeChanged if group rows are shown, otherwise RecordViewChanged(-1, rvcReset). Then it calls UpdateRowCount, fits row heights when leaving mem-table mode, and ends with UpdateScrollBar and InvalidateGrid. If any of these raises, everything after it is skipped. The row count, row heights, scroll bar and repaint then still match the old mode. Swallowing the exception would hide real failures. Wrapping the whole method in one try/catch would still skip the remaining steps.

So I run each step that can plausibly raise (the layout, the row rebuild, the row count) through a small helper. The helper records only the first exception and lets the rest of the method continue. At the end it rethrows that exception, after the scroll bar update and invalidation have run. The helper's name is FirstError, and it probably needs adding or checking elsewhere. The height-fitting block stays as it is. A test should make LayoutChanged throw and then check two things: the row count and rows still reflect the new mode, and the caller still gets that first exception rather than a later one.